When the viewer is started from a command prompt with --help or --version, nothing appears, because as a windowed program it has no console for its output. It should print to the console it was launched from. Redirected output must keep working as it does now.

The viewer is built as a windowed application, so it gets no console. Anything written to stdout or stderr, such as --help or --version text, goes nowhere unless the user redirected output. In that case GetStdHandle(STD_OUTPUT_HANDLE) already returns a handle, and I must leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on CONOUT$ with freopen, which needs <cstdio>.

I do this in a namespace-scope initializer in the platform file, so it runs before main and stays out of argument parsing. The alternative is an explicit call from main, which every entry point would have to remember. The flag is [[maybe_unused]] because nothing reads it yet. When started from Explorer there is no parent console, attach fails, and the behaviour is the same as today. One edge case is that output appears after the shell prompt has already come back, which is normal for GUI programs. To test: run --version from cmd and check that the text appears, then run it with output redirected to a file and check that the file gets the text.